The Fernet key that encrypts stored access tokens always ends up in a key file under ~/.corvane, because no platform credential store is wired up. On Linux it should go in the desktop's Secret Service keyring when one is running. Startup must never hang when that service is silent or slow.

Today platform_credential_store() always returns nullptr, so fernet_key falls back to the key file every time. I want a real Secret Service binding on Linux. Because the store gets asked at startup, the header has to promise more. The binding asks nothing when DBUS_SESSION_BUS_ADDRESS is unset. It uses the store only when something owns the Secret Service name on the session bus. It caps every call at a few seconds, so a hanging daemon makes us fall back to the file instead of blocking. The interface also needs delete_password, which returns false when nothing was stored, and implementations must keep secrets out of exception text.

Adding a pure virtual means every implementation has to change. In the tests, BrokenStore and MemoryStore each need delete_password. The key-file tests should clear DBUS_SESSION_BUS_ADDRESS so they never touch a developer's real keyring. A test should check that MemoryStore's delete reports whether a value existed. The real binding's timeout and name-owner check probably need a look with a fake bus.